In the WholeFile test that checks what sits at the partial file's place, one round where the writer never answers aborts the whole test. The remaining rounds never run, so one hang hides whether the other cases pass. That failure should be recorded and the loop should carry on. A hard-to-read return expression in another test should also be made clearer.

In WhatIsPutInThePartialFilesPlaceIsNeitherOpenedNorGivenTheName, each loop round collects `said` from the writer with a 5 limit. Then `ASSERT_TRUE(said.has_value())` returns from the test body as soon as one round comes back empty. The later rounds are skipped, so a single stuck writer hides how every other case behaves. I switch to `EXPECT_TRUE`, which still marks the test failed with "the writer waited", and add a `continue` when `said` is empty. The `continue` matters because the code right after it dereferences `said` through `indexOf` and `mid`, and that must never run on an empty optional. Dropping to `EXPECT` alone would not be enough. A test should check that a timeout in one round fails the test while the other rounds still report their own results.

In EveryoneWhoCouldOpenAFileStillCanAndNobodyElseNewly, the lambda returns a parenthesised ternary glued onto `'\0'` and the joined moments, all in one awkwardly wrapped expression. I pull the "gravado"-or-error choice into a named `QByteArray said` and return `said + '\0' + moments.join('\n')`. The intent is the same bytes, just easier to read. The `ASSERT_TRUE(ran.has_value())` that follows it stays as it is.